The platform code hand-writes the same loop in many places: retry a read, write or waitpid while it fails with EINTR, and loop again to finish partial reads and writes. Each copy differs a little and is easy to get wrong. I want one shared way to do this, used everywhere.

In the LinkChannel destructor, an open-coded loop writes the eight-byte value one to the stop_ descriptor. It keeps calling write while the call returns negative with errno set to EINTR. Peers that are still reading see the descriptor become readable and give up. Then the destructor waits on peersDone_ until peers_ reaches zero. The retry is the same pattern now being moved into a shared EINTR helper for the read loops, waitpid calls and full-write loops in other files. Here I only need the retry, not a full write. If the call fails for another reason, or writes only part of the value, nothing is reported, just as before. I cast the result to void to make that explicit. The comment about the descriptor staying readable stays, written as a full sentence.

The behaviour should not change. A test should check that destroying a LinkChannel with a peer blocked in a read wakes that peer. It should also check that the destructor returns once the peer has gone. If possible, it should check this with a signal arriving during the stop write.